A registered message type can end up pointing at type support that no longer exists. This happens when a publisher is dropped: its writer keeps the topic and the type registration until its readers have the last messages. Meanwhile the message library may be unloaded and loaded again. Later serialization or deserialization for that type then goes through the stale support. Anything that uses the type afterwards should go through the support it was most recently asked for with.

Today MessageTypeAdapter holds a const reference to the rosidl_runtime_cpp::MessageTypeSupport it was constructed with. That reference is used for serialize_to, deserialize, serialized_size and the ros_name in the malformed-sample warning. The adapter is registered with the participant under dds_name. A dropped publisher's writer keeps its topic, so the registration can live longer than the library that owned that support. If the library is reloaded and a new publisher or subscription acquires the same topic, the participant reuses the old registration, and the adapter keeps reading the old, dangling support.

A reference cannot be reseated, so I'm changing the member to an atomic pointer and routing every use through type_support(), which loads it. The header also needs a rebind method. Fast-DDS threads may serialize or deserialize while acquire_topic rebinds, which is why I use an atomic and not a plain pointer. In DdsParticipant::acquire_topic, the type-name mismatch check has to move ahead of the rebind, so a mismatching request never rebinds the adapter. The rebind also has to happen even when the topic does not exist yet, because a new topic probably still reuses a lingering registration. A test should drop a publisher, reload the message library, publish again, and check that serialization uses the new support.